The program keeps track records in a data folder and shows them on the Device Control, Track Record and History pages. Users have no logbook of their trips. They cannot give a place a name. When a track is cut or deleted, no record keeps the trip and its history. Users want a Logbook page in the main window that lists trips by period, along with a way to name a place from the other pages. The logbook has to follow every cut and deletion of a track, even when its page is not shown. Otherwise the trips and their history drift out of step with the tracks.

Today the main window builds three pages on one QTabWidget: devicePage_, recordPage_ and historyPage_. ShowPage treats every index that is neither the device page nor the record page as the history page. UseStartUpDataFolder returns nothing. When the folder cannot be used, it only queues a message and opens Software Options, so the constructor never learns whether the folder is usable. The logbook lives in the data folder, so I need that answer. I will make UseStartUpDataFolder return a bool and set logbookTrouble_ on failure, so the page can say why it is empty.

The logbook store should belong to the window, not to the page. If the page owned it, cuts and deletions made while the page was hidden would be lost. So MainWindow keeps a logbook::LogbookStore, opens it once the folder is known, and listens on store_.Catalogue() for TrackChangeNotice. On each notice it calls FollowTrackChange and then tells the page. IPageOwner gains Logbook(), which returns nullptr when the store is not open, LogbookTrouble() and NameThisPlace(), so the other pages can reach the logbook without knowing about the window.

The new logic goes in a separate source file, with only declarations and the two short accessors Logbook() and LogbookTrouble() in the header. I also need to change ShowPage's fallback to an explicit historyPage_ test, with the logbook page as the else branch. ChangeDataFolder must reopen the logbook and call LogbookReopened on the page. A zone change must reach the page too. In the destructor, StopListening has to run before the pages are torn down. A failed open at startup must queue its message with singleShot, so the box has a window to stand over. Later failures can show the message at once. NameThisPlace must warn rather than reach the page when the logbook is closed. Tests should check four things: a cut or deletion is noted while another tab is active, an unusable folder leaves Logbook() null with a reason, a change of folder reopens the logbook, and the fourth tab activates the logbook page.